The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, namespace-closing comments are spaced differently from other trailing comments, trailing comments line up differently from file to file, and include order drifts. A formatting check flags this noise, and it clutters reviews. Reformat this file, the studio's command-line entry point, to the project's agreed style without changing any behaviour.

In this file the option registration for kNameOption in describe is written on one long line. The condition in main that calls fenra::answerWithoutDisplay wraps its arguments badly, and the closing brace of the anonymous namespace has a single space before its comment. Other trailing comments in the project use three spaces, for example the "rows without padding" and "Show box of set k" comments. The formatter configuration probably asks for that spacing and for a column limit somewhere around 120, and this file does not meet either. I'll let the formatter decide the wrapping rather than hand-tune it. The result is that the addOption call breaks after the opening parenthesis, the answerWithoutDisplay arguments align under the call, and the namespace comment gets three spaces.

Nothing semantic changes. The strings, the option, the positional argument and the early return of *answered all stay as they are. The same pass touches the other sources: the stream-reading helper, the other application's main, the run settings header, the animation frames code, the benchmark, the test fixture, the fuzzer and the data loader. A test can only confirm the build still passes and the format check comes back clean.